Template lines are built directly from a key's display text. When that text contains a line feed or carriage return, the generated template entry can spill onto several lines and break the template file's one-entry-per-line layout. A template text should always stay on a single line and never grow beyond the displayed text. The fuzz harness should check this.

Today the fuzzer takes `shown`, the text after the "*" rule, and passes it straight to `TemplateLine(key, shown)`. It then checks only that " =" sits at column `kTemplateKeyWidth` for short keys. Nothing stops `shown` from carrying "\r" or "\n". Since the "*" rule itself may add a line feed, a multi-line value goes right into the template. I want a step that flattens the text first. The fuzzer should then assert two things about the result: it has no CR or LF, and it is no longer than `shown`. Putting both checks in the harness keeps the flattening honest.

The flattening step is probably a new `TemplateText` helper next to `TemplateLine`; that file needs the change too. Doing it inside `TemplateLine` would hide it from the fuzzer. The header comment should state the one-line rule. The stored entry keeps `shown`, so later key-list checks stay as they are.